The statistics window and the net month window both fill their month pickers with their own copies of the same loop. One builds the "DECEMBER 2026" style labels for 12 months and the other for 24. The two should share one definition, so the label format and month order cannot drift apart between the windows.

FrmNetStatistics fills cboStatsMonth with a loop. It starts at the first of today's month from services.clock->today(), steps back one month at a time for 12 months, and adds each item with the upper-cased English month name, a space and the year, storing the month's first day as the item data. FrmNetMonth runs the same loop for 24 months on cboNetMonth. The only difference is the count, so I want a single free function that takes the combo box, today's date and a month count, keeping the body exactly as it is.

I will declare it in netshare/ui/frmnetmonth.h with a forward declaration of QDate. It goes next to FrmNetMonth because that code already owns the formatting helpers. The statistics window then includes that header and passes 12, and FrmNetMonth passes 24. I am choosing a plain function over a shared base class or a combo subclass because the two windows share nothing else here. A test should confirm that both boxes keep their counts, their first item, and the dates stored as item data, including where the months cross into an earlier year.